Pressing Ctrl+M in the 3D window to enter manipulation mode fails quietly while the gallery is drawing thumbnails. The gallery's worker takes the shared 3D mutex from time to time, so the toggle cannot get it and nothing visible happens. Only a debug trace is written, which users never see. The same contention also raises a risk of the window thread waiting on a mutex it already holds when the gallery stops or restarts its worker. Manipulation should work while pictures are being drawn. When the machinery really is busy, the user should see a short notice in the status bar instead of nothing.

Today MutexLock::Lock fetches the system colleague from the mediator and calls TryLock on it directly. If that fails it writes a debug line and leaves held_ false. ToggleManipulation then simply returns. The comment explains why it never waits: the mutex is not recursive and the preview also holds it on this thread. What the comment leaves out is the thumbnail worker, which is the common holder. While a folder's pictures are drawn, Ctrl+M often does nothing, and the user gets no sign of why.

The mediator is the right place to fix this because it knows about both the system and the gallery. I give it a TryLockMutex that first asks the gallery to pause thumbnails and then tries the lock. If the attempt fails, it resumes the gallery again. UnlockMutex changes to release the mutex and then resume the gallery, and LockMutex pauses before locking as well. PauseThumbnails becomes a virtual on the gallery operations interface with an empty default, and the gallery host implements it. The 3D window's lock then goes through the mediator instead of touching CAPSystemColleague itself, so the pausing applies the same way everywhere. I drop the cached system_ pointer. In its place I keep a locked_ flag that records whether a mutex was actually taken. Without a system colleague there is no mutex, yet manipulation should still count as held, and Unlock must then not call UnlockMutex.

When TryLockMutex still fails, because the preview holds the mutex or the worker is mid-draw and cannot yield, the toggle shows a status-bar message from the string table for a few seconds. The mainframe's statusBar() needs its include for that.

Tests should check three things. The old case, where the mutex is already taken, must leave manipulation off, and the mutex must be free again afterwards. A fixture with the editor windows connected should switch gallery folders repeatedly while toggling manipulation, and a watchdog should fail the run if the window thread freezes. Finally, Ctrl+M should take effect while thumbnails are still being drawn.